The test driver and fixture for the quiz app reach into the windows' generated UI structs, the option array and the test state directly. Tests should work the program only through named controls and the quiz's session object. That way internal form restructuring stops breaking the test support.

The driver today depends on frmQ's ui() and Option1(), on TestState and on frmReport's ui(). Its private options() helper returns the OptionArray. rightSlot scans the four options for the one tagged "True". loadItems rebuilds the score, count and progress labels by hand with textformat and toggles cmdStart and cmdNext itself. All of that duplicates window logic and ties the tests to internals that are probably going away in favour of a QuizSession.

I want the driver to expose session() instead of state(), and to reach controls by name through small control-lookup structs rather than ui(). Keeping one lookup path avoids a second way to find widgets, so the fixture should get the same accessors. rightSlot can read the current question's right slot from the session. wrongSlot compares answer texts there, bounded by the question's slot count, and still returns -1 before the first question. loadItems should go through the session's begin-load, take-items, show-progress and end-load steps, not hand-set captions. Tests should confirm that Start, Next and choosing options still behave the same through the new path.